The owner payment dialogs (advance payment, payment edit, write-off) are built empty. Each caller then fills in public fields or setters one by one: owner id, name, office, period. If a caller forgets one, the dialog quietly works for the wrong party or office, and each dialog puts its party together in its own way. The same is true for the employee twins. I want each dialog to be given the party it acts for when it is created, so that it is never open without one. That party should keep the office the owner was picked under.

Today `FrmZhYSZF`, `FrmZhFKXG` and `FrmZhDSDF` take only the ledger context and a parent. `openAdvancePayment` builds `FrmZhYSZF` and then assigns `GYD_DH`, `ZH_ID`, `ZH_Name` and `JZNY` from the owner that `ownerToPay` returned and from `context.period()`. `openWriteOff` calls `setGYD_DH` and `setZH_ID`. `openPaymentEdit` assigns `ZH_ID`, `ZH_Name` and `JZNY`. Each class then overrides `party()` to rebuild a `ledger::Party::owner` from those scattered members. The write-off dialog leaves the name empty, and the edit dialog leaves the office empty on purpose, because an edit keeps the office the payment was made under.

The trouble is that the dialog is in an invalid state between construction and the last assignment. Nothing stops a caller or a test from skipping a field. Also, `ownerToPay` already hands back a fully formed `ledger::Party` carrying the office the owner was picked under, and we take it apart only to put it back together in `party()`.

So I give each constructor a `const ledger::Party&` and pass it on to `AdvancePaymentDialog`, `PaymentEditDialog` and `WriteOffDialog`. That lets the three `party()` overrides go away. The callers shrink to passing `*owner`. The comment about payouts going to the picked office moves to one place above the open functions, since the party now carries that office itself. The employee dialogs (`FrmEmYSZF`, `FrmEmFKXG`, `FrmEmDSDF`) get the same constructor shape, so the bases can require the party rather than each subclass offering a virtual. I prefer this to keeping `party()` virtual and adding a setter, because a setter keeps the half-built window open. It also means the bases must store the party and stop calling the virtual. The period is no longer assigned by callers either, so the bases probably take it from the context. That needs checking in each base.

The edge case I worry about is the edit dialog. Before, its `party()` stripped the office deliberately. Now `openPaymentEdit` passes the owner from `ownerToPay`, which may carry an office. I need to confirm that `PaymentEditDialog` never writes the party's office on an edit. If it does, the edit path has to keep clearing it, so that editing a payment cannot move it to another office. Likewise the write-off path now receives the owner's display name where it used to get an empty one. I should check that nothing in the write-off flow depends on the name being blank.

Beyond the bases and the employee files, the headers lose the public fields and setters that callers used (`ZH_ID`, `ZH_Name`, `GYD_DH`, `JZNY`, `setZH_ID`, `setGYD_DH`, and the employee `GH`, `Em_Name`). Any other place that constructs these dialogs has to be updated to match. The shared twin tests and the owner dialog tests build the dialogs through these setters today, so they move to passing a `Party` directly. Helpers like the one that shows a write-off dialog for an owner id become a small builder of the party instead.

Tests should pin down a few things. A write-off built for owner 7 with office "01" lists that owner's receipts and records payouts under "01". An advance payment records under the office inside the party, not the one the ledger currently shows. A payment edit built with an empty office leaves the stored office of the payment unchanged. The employee twins should show matching behaviour with no office.